The fast-path differential test only makes sense against the real engine. When the project is built without the real engine, this test file should compile to nothing, so those builds still work and run no tests that cannot do anything.

This test file runs random DISTINCT, comparison, join, IN sub-select and ORDER BY queries against the real engine, once with fast paths on and once with them off, and compares rows, order, message and SQLSTATE. It probably relies on JXENGINE_PATH to locate the engine. When that macro is not defined, the test either fails to compile or has no meaningful way to run. I want the whole translation unit, includes included, to depend on that macro.

I prefer guarding the entire file with #ifdef JXENGINE_PATH over adding GTEST_SKIP inside the test. The file probably uses the macro directly, so a runtime skip would still not compile when it is missing. The guard opens right after the header comment and closes after the namespaces. I also extend the comment so it says the test needs the real engine. With the guard in place, the build may still list this file. Other test files that use the engine may need the same guard, and the build setup still needs a look. Builds with and without the engine should both compile this file.